The platform file-system layer has two gaps. The only way to look at a file's contents is to read the whole file. That is wasteful when all we want is to recognise a possibly large file by its first bytes. It can also hang if the path turns out to be a FIFO. The layer also cannot say whether two existing paths sit on the same mounted file system, or where the file system holding a path is mounted. We want a bounded read of a file's start, with errors reported the same way as whole-file reads, plus both file-system location answers.

Today ReadWholeFile is the only reader, so sniffing a file's header means pulling in all of it. If the user points us at a FIFO or a device, a plain open and read can block or return nonsense. I'll add a reader that opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO without a writer returns at once. It then calls fstat on the descriptor and refuses anything that isn't a regular file. For a folder I set errno to EISDIR, otherwise EINVAL, so that Reason(native) produces the same style of message ReadWholeFile gives. An ifstream would hide errno and can't make that distinction cleanly. The read loop retries on EINTR, stops at end of file, and trims the buffer to the bytes actually read. On failure it clears the buffer and closes the descriptor.

For the file-system questions I compare st_dev from stat. The same-file-system check returns an optional: nothing when either path can't be examined, so callers can tell "unknown" apart from "different". Returning plain false would conflate the two. To find the mount point, I canonicalise first, so symlinks are resolved and the walk runs over the real path. Then I climb parent by parent while each parent stays on the same device, which ends at "/" for the root file system. A failure to examine the path itself returns an empty string. A bind mount of the same device won't show up as a boundary, and that's acceptable for this purpose. The header gets matching declarations and doc comments. Callers that will use these still need a look.

Tests should cover several cases. A file longer than the limit gives exactly max_bytes. A shorter file gives all of its bytes. A limit of zero gives an empty result with true. A folder fails with an error. A FIFO fails promptly instead of blocking. Two paths in one temp folder report true. A missing path gives nothing. The mount point of "/" is "/".